The derived port and board tables encode their layout rules inline. The serial port's pin rows, the SPI port's pin rows, the rows holding each film's application and chip select, and the rule that chip-select bits fill from bit 0 upward and clear when a row's chip selects are off all appear here as bare numbers and hand-written loops. The table dialog is moving onto a shared draft model and needs the same rules. If they stay duplicated, the two copies can drift apart. The rules should have one named definition, and the derived tables should behave exactly as they do today.

Today, `deriveRowTable` works out the chip-select cascade on its own for each row. If the enable column is `kNone`, it starts clearing at bit 0. Otherwise it finds the first bit that reads `kNone` and clears every bit above it. It then reads the four bits back high-first for `chosenChipSelects` and `usedBits`. `deriveUsartTable` treats rows below 2 as pins. `deriveSpiTable` treats rows below 3 as pins, marks rows 13, 15 and 17 as chip selects through a local lambda, and pairs film k's chip select at 11 + 2k with its application one row above.

None of these numbers or loops is wrong. The problem is that the dialog, which is being rebuilt around a table draft, probably needs the same layout and cascade when it edits rows live. The rules belong with the other table rules: `usedBits`, terminal ranges and the start-terminal limits.

I move the cascade into a single function in that namespace. It takes the bits low-first, an enabled flag and the none text. I chose this shape over reusing the current index arithmetic because the cascade then reads as "once a bit is unused, everything above is unused", with the enable flag as the seed. That keeps it independent of which columns hold the bits. In the row derivation I gather bit 0 to bit 3 into a list, cascade it, and write it back to the row. The high-first `bits` list is built from the same cascaded values, so `chosenChipSelects` and the terminal ranges see what the row now stores. The row constants become named values: the pin row counts, the film count, and functions for a film's application row and chip-select row.

The trickiest case is the chip-select row predicate. Written as "above 12 and odd", it matches 13, 15 and 17, but it would also match 19 and beyond. I need to check that `spiKeys` has no row past 17, or this would reclassify a row. For the cascade, it should stay equivalent in every case: a disabled row clears all four bits, an enabled row with bit 0 at none clears bits 1 to 3, a gap at bit 2 clears bit 3, and a fully used row is left alone. The film loop still records the shown chip select before clearing it when the application is none.

Tests should cover the cascade directly for those cases, including a gap in the middle. The existing dialog tests for cascading and for the DI round trip should keep the chosen chip-select lists unchanged, though the shown list in the DI round trip grows from eight entries to twelve. The dialog tests need updating for the draft-based constructor.